The fuzz target for the classic configuration read covers the memory-block steps, the field screen's read and hardware check, and the RS485 settings read. It never touches the scale read: the unit texts and factors that come back from the instrument and are turned into a scale set, in either sign format. That decoding takes device bytes as they arrive, so it should be fuzzed like the other replies, reached from the same input format through the step byte.

Today byte 0 is taken modulo kPassosBasicos + 5. Values below kPassosBasicos pick a basic block from kBlocosLeitura, and the rest go to a switch whose default branch reads the Serial485 settings. I want one more step. So the modulo becomes kPassosBasicos + 6, the Serial485 branch becomes an explicit case 4, and the new default does the scale exchange. It uses e.troca with the scale query string "1,03,00,80,00,69" and RegistrosEscala::kBytesResposta. It breaks out of the switch when no reply is accepted. Otherwise it builds a ScaleSet and runs calcularEscala twice on the same bytes: once through RegistrosEscala::daResposta and once through daRespostaPeloFormato. That way both sign interpretations of the same input are exercised. A fresh ScaleSet per call would be cleaner in isolation, but reusing one also checks that a second calculation over stale state does not misbehave.

The header comment needs the scale read mentioned, and app/scaleset.h has to be included. The trailing comment on passo, which says "0..10 the basic steps", probably deserves a look, since it assumes a fixed kPassosBasicos. The interesting inputs are probably register values that decode to no number or to a factor all but zero. The new EscalaOsc test pins those down: a zero over a huge negative power of ten, a tiny factor, and an overlong typed limit should all give std::nullopt rather than a count. The fuzzer should simply find no crash or undefined behaviour on such bytes.